Today a test can only change how the HTTP client picks proxies by swapping a process-wide rule for as long as a scoped object lives. That global override leaks between tests and keeps test-only hooks in the product header. Tests should instead get their own client with its own proxy rule, leaving the shared client alone.

At present HttpClient has a private default constructor and is reached only through Shared(). The header's testing namespace provides ScopedProxyRule, which swaps the proxy decision process-wide until it is destroyed. The WebSocket dialer has its own global, WsDialHooksForTesting. Any test that installs a rule therefore changes behaviour for every other user of the process while the rule lives. The cleaner fix is to give each HttpClient its own dial settings that carry a proxy rule, and to let a test construct a client with a rule of its choosing. Shared() keeps the product's settings. The idle pool stays process-wide, and its key covers origin, proxy and trust, so separate clients should not share the wrong connections.

In this test file, the local Send helper takes an optional client reference that defaults to HttpClient::Shared(). That keeps the other call sites as they are. The proxy-failure test builds its own client whose rule returns the "bad proxy" error, and it still expects the text Post "https://example.test/": bad proxy. The proxy fixture tests need the same treatment, holding a client member built with RuleWithNames() in place of a per-test scoped rule. The WebSocket dialer needs to take the settings as a parameter, and once nothing uses ScopedProxyRule it can go.